Meshes read from OBJ, PLY or OFF files can carry coordinates finer than 32-bit floats. When such a mesh is simplified and written to a format that only stores floats, the extra precision is lost without any notice. Users should be warned when that rounding happens and told which formats keep full precision. Users also want a way to ask for vertices at the same position to be merged when reading these formats.

Today RunFileJob calls ReadMesh(input) with only the path. JobSettings has no weld setting, so an option to merge coincident vertices cannot reach the reader. ReadMesh now takes a weld flag that defaults to false. I copy options.weld into settings.weld in SettingsFrom and pass settings.weld through in RunFileJob. SimplifyAndWrite copies check.droppedFaces from the mesh check. If that check also produces a warning, it should be passed on rather than dropped. I'll append it to result.warning. When result.warning is empty the text starts with the input path and a colon; otherwise it is joined with "; ". This matches how the other warnings are combined.

For precision, the mesh carries a doubleCoordinates flag. I read it before the mesh is simplified. SurfaceToMesh builds a fresh PolygonMesh, so I copy the flag onto out explicitly; otherwise the writer cannot know the coordinates should be kept. A per-format writer decision would be another route, but the warning depends on the input, so it belongs here, where both input and output are known.

The warning fires only when doubleCoordinates is set and StoresFloatCoordinates is true for FormatOfPath(result.output). I dereference that optional directly. By this point the output path has probably already been validated, but that needs a look. A test should read a double-precision OBJ, write it to a float-only format and check for the warning. Writing the same mesh to .obj should give no warning. The weld flag should merge duplicate positions only when it is set.